The platform audio reader and writer currently throw the separation layer's DemucsError, so low-level file code depends on the Demucs separation code. Audio file failures should be reported by the audio platform itself. Separation callers must still see the same error kinds and user-facing messages they see today.

The FFmpeg-based reader and writer throw DemucsError for failures: ffmpeg codes, a channel count that changes within a file, files that are too long, temporary-file errors and cancellation. Moving those throws to AudioFileError, and the decoded buffer to DecodedAudio, cuts the platform layer's dependence on separation. It also means separation code, such as makeDemucsAudio wrapping DemucsAudio::make, has to turn AudioFileError back into DemucsError. That conversion belongs in one place on DemucsError, so I'm writing fromAudioFile as a switch over AudioFileError::Kind.

The invalidAudioData payload maps to invalidAudioData, cancelled maps to cancelled, and audioIO maps to audioIO. I keep an explicit audioIO case that breaks out of the switch and falls through to a final audioIO return. That way every enum value is named, and a stray value still gets converted. Because the existing factory functions build the texts, the messages stay exactly what users see now. The test should check each kind's resulting kind and what() text, for example "Audio I/O error: No such file or directory".